The test sources have drifted into an inconsistent layout. Some lines run well past the column limit, there are one-line function bodies, single-line `for` loops, and struct definitions and case tables crammed onto one line. Reviewing them is awkward, and any automatic formatting run produces large unrelated churn in later changes. The tests should be brought into the project's standard formatting style. Every test must keep exactly the same behaviour and assertions, so that future diffs only show real changes.

This file holds the history, intermediate-file and scratch-store tests. Its current layout follows no single rule. `stepName` and `touch` are one-line functions. Several `for` loops put their body on the same line as the header, such as the `touch(f.file(n))` loops and the `picture.data[i] = std::uint8_t(i)` loop. The `Case` struct in `DepthAndWrapsAfterPushes` is declared on one line, and its eight cases sit in a single initializer list far past the column limit. Many `EXPECT_EQ(std::tuple(...), std::tuple(...))` comparisons also run well beyond a normal editor width. The sibling test files for atomic writes, bitmap reading and run-length bitmaps have the same habits, so this is a repo-wide cleanup rather than a one-off.

Formatting by hand would drift again. So I want to apply the formatter's rules mechanically and accept what they produce. Those rules are: no short functions or loops on a single line, wrapping at the column limit with continuation aligned to the open parenthesis, and one element per line when a braced list of braced entries doesn't fit. When a whole call doesn't fit even after wrapping its arguments, as with the three-field tuple in the undo test, the break moves to just after `EXPECT_EQ(` and both tuples are indented on their own lines. I won't restructure any expression, rename anything, or split the packed tuples into separate assertions. That would be a behavioural edit hidden inside a formatting pass, and the compact tuple style is deliberate: it lets one failure message show every related value at once.

The one spot that needs care is in `FullFolderRecyclesUnreferencedFiles`. There the three `paths[...]` assignments are joined by comma operators into a single statement with a trailing comment, "3: above the depth". After wrapping, `paths[3] = ...` lands on its own continuation line, and the comment stays attached to it. That placement is actually clearer. The statement remains one comma expression, so evaluation order and meaning are unchanged. The same holds for `touch(f.file(0)), touch(f.file(2))`, which already fits and stays as is.

Trailing comments on loop bodies, like "a full run ends at 999", move down with the body onto the next line. They still sit next to the statement they describe. In the other files, the `using` declarations are reordered so that `bitmapBytes` comes before `BitmapHeader`, probably because the formatter sorts them case-insensitively. A stray blank line after the little-endian helpers also goes. Neither affects compilation, since using-declarations at namespace scope don't depend on order.

Nothing outside the test sources needs to change for this. I should check whether the formatter configuration and any format-check step are already in place. If they are, this pass is just catching the tests up to them. If not, they probably belong alongside it so the style stays enforced.

No new test is needed, because there is no new behaviour. What should hold is that the whole suite compiles and passes exactly as before, with the same test names and the same `SCOPED_TRACE` values. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.